Saving a file today can leave it cut short or empty if the disk fills up, the write fails, or the program is ended mid-save. A save should replace the file completely or leave the old one untouched, while read-only or held files are still refused.

WriteWholeFile lives in the shared file code. It calls File::CreateForWriting on the real path and then writes, so the old contents are gone before any byte lands. Any failure after that leaves a truncated file. I will write the bytes to a sibling file named path plus kWritingSuffix and rename it over the original. On failure I unlink that sibling and return false.

The rename would sidestep the refusals a write in place gets. So on POSIX I first open the existing file for writing and fail if that is refused. I also copy its permission bits onto the new file with fchmod. A folder that accepts no new files now fails cleanly.

This makes the code differ per system, so the function moves out of the shared file. The Windows version probably still needs a look. A program killed mid-write can still leave a stray sibling file behind.

The test driver gains wait-file and end-program. A test should end the program while it saves and check that the old file is intact. It should also check that a read-only target is refused and left unchanged.